Converting 16-bit-per-channel RGB/RGBA images, such as deep PNG or TIFF files, or floating-point HDR images to 24-bit RGB gives poor or failed results today. These inputs should come out as sensible 8-bit colour images, with HDR content tone-mapped rather than clipped.

To24Bits passes a FIT_BITMAP through untouched and hands every other image type to FreeImage_ConvertToStandardType with scaling on. That is fine for greyscale or complex samples, but it is probably the wrong route for RGB16/RGBA16 and RGBF/RGBAF. Those types likely either fail there, which returns nullptr from the early check, or get a plain linear scale. I want deep colour images converted in a way that keeps their colour and alpha, and HDR images brought into displayable range.

So I switch on the image type. FIT_BITMAP stays as is. RGB16 and RGBA16 go through FreeImage_ConvertTo32Bits, which produces 32 bpp output, so the existing transparency/32-bit branch composites them over white. RGBF and RGBAF go through FreeImage_ToneMapping with FITMO_DRAGO03 and default parameters instead of a linear scale. Everything else keeps the old ConvertToStandardType path. The nullptr check still covers conversions that fail. Tests should cover a 16-bit RGBA PNG with transparency, a 16-bit RGB TIFF, an HDR float image, and a 16-bit grey image that still takes the old path.